When two copies of the program share one data folder, saving preferences from both can silently lose settings: one writer's keys disappear when the other saves. Separately, a stored value such as a draft whose text nests brackets 100,000 levels deep may bring down whoever reads it back. Every key written by either program should survive, no leftover lock or temporary file should remain afterwards, and any text value, however deeply nested or large, should read back whole. Lost preferences and crashes on read both cost users their work.

The preference store is a read-modify-write over one file. I suspect each instance works from the contents it read earlier and writes them back whole. If so, two stores on the same file, whether in two threads or two processes, each overwrite the other's additions, and keys vanish. A mutex inside the store would not help across processes, and two programs on one data folder is the real case. So every setItem has to take a lock tied to the file itself, read the file again while holding it, apply the one change, write, and release. The lock has to be released reliably. I mean to pin that down by checking that "preferences.json.lock" no longer exists once both writers are done.

The test gives each of two QThreads its own PreferenceStore on one temporary data folder. Each writes 60 keys with its own prefix, and each setItem has to return true. A fresh store then has to find all 120 keys. Any missing key means a lost update. Waiting on each thread is bounded at 60000 ms, so a deadlocked lock fails the test instead of hanging it.

The second concern is reading. A value is only a string, but something on the read path probably still needs a look. Whatever parses the stored text, or the file holding it, may recurse with no depth limit. A string of 100,000 '[' followed by 100,000 ']' has to be written, read back by a new store, and keep its size. That it comes back whole, and does not crash, is what the test should settle. It matches the nesting depth used against the Word CLI document validation and the same kind of defensiveness as the results-database recovery. Any reader that parses JSON from the data folder should be checked for the same hazard.